Screenshots of the guide screen sometimes come out without the map's floor icons, most often on a busy machine. The map reports itself ready as soon as a floor's icons are laid out, but the icons then fade in from nothing, so a screenshot taken straight away catches them invisible or half drawn. The screenshot should only be written once the screen has actually finished appearing, so the captured images reliably show the full map.

Today writeScreenshotWhenSettled polls every 100 ms. A tick counts as settled when there is no GuideRootScreen, or when the screen reports isReadyForScreenshot and is either showing the visitor position or kPositionGraceMs has passed. The screenshot is written on the first tick past kMinimumMs where that holds, or at kLongestMs regardless. The problem is that isReadyForScreenshot turns true the moment a floor's icons are laid out, while they still fade in over about 0.25 s. On a loaded machine kMinimumMs has probably already passed by then, so the very next poll writes the map without its icons.

Asking the screen to report the end of the fade would mean changing GuideRootScreen and tracking animations, and that knowledge belongs in the map. A short sleep added after readiness would be fragile, because readiness can flicker off again. So I make the poll demand that the screen stays settled for a while. I keep a shared settledSince timestamp captured by the lambda, reset it to -1 whenever a tick is not settled, and record the elapsed time on the first settled tick. The shot goes out only once it has been settled for kSettledForMs, which I set to 300 ms, a little over the fade.

kMinimumMs and the kLongestMs fallback stay as they are, so a screen that never settles is still captured at the cap. If settled drops partway through, the wait starts again. A test should check that a screen reporting ready is not captured until it has stayed ready for the settle time, and that a brief drop in readiness restarts that wait.